Two tests in the device window test suite, failureMessageEndsItsTrace and lostConnectionFreesTheGate, each repeat the same six-step setup word for word. Each restarts the fake USB device so that it goes silent after three replies, answers "Yes to all", triggers "ReadM", waits for idle, and checks that the last dialog says "Ошибка соединения". The duplication makes the scenario easy to drift between tests and tedious to change. Both tests should share a single definition of the scenario and keep checking exactly what they check today.

Right now failureMessageEndsItsTrace and lostConnectionFreesTheGate both contain the same block. It calls device.stop(), restarts the device with "usb" and {"--silent-after", "3"}, queues DialogResult::YesAll, triggers "ReadM", calls waitIdle(), and compares the last dialog caption with "Ошибка соединения". After that block, one test reads Debug.txt and the other checks the operation gate. Only that tail and the trace test's first two lines differ, so the shared part should be one private helper that both tests call. I'll put a short comment on the helper saying which scenario it reproduces.

The catch is that QVERIFY and QCOMPARE fail by returning from whatever function they are in. Inside a helper they return from the helper, not from the test, so the caller would carry on with a device that never started or a dialog that never appeared. It would then report confusing follow-on failures. After each call I check QTest::currentTestFailed() and return early. I prefer this to making the helper return a bool, because a bool is easy to ignore. The helper also has to be declared outside private Q_SLOTS. Otherwise QtTest would run it as a test case of its own. In failureMessageEndsItsTrace the receiveCommandLine("kwerd") call still runs before the helper, so the trace setup happens first, just as it does now.

Nothing outside the test file needs to change. The checks should pin down the same things as today. In the trace test, Debug.txt must still be readable after the failure. In the gate test, runningOperation must be OpNone, StartOperation(OpDeviceInfo) must succeed, and PendingOperation must stay OpNone. To confirm the early return works, I can break the device start arguments once and check that each test stops after the first failure.